Cluster numbers and cluster codes cross the Python boundary only as float64 arrays: whole numbers stored as doubles, and int64 keys returned as float64 bit patterns that the caller must view as int64. Callers should be able to pass and receive real int64 NumPy arrays directly, with clear errors when an argument is not a 1-D int64 array.

Today this header only reads and writes float64 arrays. Integer data has to be squeezed through doubles. cluster_keys hands back int64 keys as the bits of a float64 array, and parts_cluster_meat takes cluster numbers as whole-number float64. I want a small int64 counterpart beside the float64 helpers. It needs a test for whether an object is a 1-D int64 array, a view that reads such an array in place, and a way to allocate a fresh contiguous int64 array that C++ fills before returning it. The view stores the data pointer, the row count and the byte stride. Each element is read with memcpy, so negative or odd strides and misaligned buffers all work without an aligned-load assumption.

The argument reader raises a TypeError that names the parameter, such as "clusters must be a 1-D int64 array". cluster_numbers_argument can then accept int64 first and fall back to the float64 path. The int64 path still needs a range check: a negative number, or one at or above the cluster count, raises ValueError with its index. The allocator hands the descriptor reference to NumPy before the call, so a failed allocation probably needs no cleanup on our side. Tests should cover non-contiguous and reversed int64 inputs, a wrong dtype or a 2-D array, an out-of-range cluster number, and an empty output array.